The tunnel solver routines read the checked inputs through copies kept on the working state: tunnel height, bed slope, length, floor levels, and the entrance coefficients under `s.in`. Those copies have to be filled in before every run, and nothing stops a routine from changing them. The state also stores scratch counters that nothing needs.

The inputs should reach each calculation as read-only data kept apart from the state, so the state holds only computed values. Tests should be able to set up a case from inputs alone. Every computed result must stay exactly as it is today.

Today the semi-pressure routines take only a `TunnelState`. `CalcSemiPressureQ` and `CalcSemiPressureHead` use `s.TunnelHeightA`. `LookupLkChart` divides `s.in.entranceR` by that height and looks up `s.BedSlope`. `StepProfileLengthSemi` uses `s.BedSlope` in the friction step, and `decideLongShort` pulls `entranceMu`, `entranceEta` and `lkMethod` from `s.in`. So one object carries two kinds of data: values a reader copied in from the inputs, and values the solver computes. The copies are the source of trouble. They must be filled correctly before each run, and a test that forgets one, or sets `BedSlope` but not the matching `s.in` field, gets quietly different answers.

The state also keeps bookkeeping fields. `TableIndex` is set per chart curve, `LoopIndex` per profile step and to 501 on failure, and `HcSearchPass` serves as the hc search counter. Nothing in this file reads them back. I still need to check the rest of the project, such as report output, before dropping them. If nothing reads them, the hc search can use a plain local `pass`.

My approach is to give every routine a `const TunnelInput& in` before the state and read height `a`, slope `i`, length `L`, `entranceR` and the entrance coefficients from it. One option is to keep the state fields and simply fill them more carefully. That still leaves two sources of truth. A second is a pointer to the input stored on the state. That keeps the coupling hidden and makes tests build a state just to carry inputs. Passing the input explicitly shows in each signature what a routine reads, and the const reference rules out writes.

`solveHeadForDischarge` calls back with the state only, so the callback lambda has to capture `in` by reference to call `decideLongShort(in, t)` and the discharge formulas. That is fine because `in` outlives the call. Not every input-derived value moves. `s.FlowCoefMu` and `s.EntranceEta` are still set on the state from `in.entranceMu` and `in.entranceEta`, because the formulas read them from the state and the pressurized branch sets its own mu. `SolverPass`, `HcPrevDepth` and the other working values stay on the state.

This cannot stay within one file. The pressure routines (`CalcPressureQ`, `CalcPressureHead`, `CalcPressureFlowCoefficient`, `InterpDownstreamLevel`) and `JudgeFlowRegime` take the input the same way. So do the critical-slope, critical-depth and normal-depth helpers, `startTunnelPass` and `fullFlowDischarge`. The short-inlet reader turns into a start routine that sets only what truly belongs on the state: the given discharge or upstream level, the downstream depth when a level is given, and the bottom width and roughness. Behaviour must not move at any edge. The `net > 0` guard returning zero flow stays as is. The chart lookup must still refuse slopes below 0 or beyond a curve's last point and leave `LengthLk` untouched. The profile step must still fail after its last step. The curve-point count now comes straight from the input instead of a rounded float copy.

In the tests, the chart cases should build an input with `a`, `entranceR` and `i` and a fresh state, then check `LengthLk` against the expected values and the refusal cases. The step-profile comparison against Runge-Kutta should take its slope and height from an input and match within the same tolerances. The zero-length case, when starting at or above the end depth, must still report 0. Full solves built from grids that pass the checks should give the same discharges and heads as before.